Dropping a card file onto an open card is swallowed by the card surface, which accepts any drag that carries URLs. The card file should reach the main window and open there. The card should still take picture files, because dropping pictures onto a card must keep working.

Right now CardSurface::dragEnterEvent accepts the proposed action whenever the mime data has URLs. So a .bcrd file, or anything else from a file manager, gets claimed by whichever card is under the cursor. The main window, which should open dropped card files each in its own window and refuse the rest, never gets the drop. The fix is to narrow what the surface accepts. It should take the drag only when every URL is a local file whose suffix is a picture type. Otherwise it calls ignore() so the event goes on to the parent windows.

I don't want a second list of extensions in the editor. Instead I'll expose an isPictureExtension check from the picture decoder, built on the same set the decoder handles (the metafiles plus png, bmp, ico, jpg, jpeg). That way the two can't drift apart. The check expects the dot, so I prepend one to the QFileInfo suffix.

Edge cases: an empty URL list and a mixed drop (picture plus card) are both refused, and so are remote URLs. A test should check that card files dropped on the main window open and that a picture alone is refused there. It should also check that the card still accepts a pure picture drop.